Today schema validation of a model document first decodes the whole YAML node tree into a separate generic value, and only then validates that copy. For large models this costs time and memory twice over. Validation should read each document's node tree directly, while reporting the same failures and the same undecodable-document diagnostics as before.

Right now `Schema::Validate` and `IsValid` accept only a `value::Value`. They forward to `ValidateAgainst` and `IsValidAgainst` on the root node. The parser therefore runs `yaml::Decode` over every document and keeps the full value tree just to validate it. To drop that copy, I am templating the two entry points on an instance concept from jsonschema/instance.h, so that a YAML node view (the `NodeValues` reader) can be judged in place. I keep the `value::Value` overloads too, because schema files and the null-document case still use them. The template definitions go in jsonschema/evaluate.h, which callers include. That keeps this header light, but any caller that validates a non-value instance must include that header itself.

Decode errors still need to surface, so I first run a walk-only `CheckDecodable` that builds nothing, and only then validate through the node view. The old free functions in the store header can go away. Tests should check that node-tree validation gives the same errors as validating the decoded value. They should cover merge keys, aliases, non-text keys, and an empty document.